The grouped-data and single-data statistics screens each carry their own identical block that fills in the spread fields (quartiles, interquartile range, mean deviation, variances, deviations). Keep one shared definition so the two screens cannot drift apart in field names, order or blank-when-single-value behaviour.

Today GroupedDataStatistics defines a local `spread` lambda that writes MeasureText of a value, or an empty text when `s.hasSpread` is false. It then calls the lambda for nine fields, from EDQ1 through EDSBS. SingleDataStatistics repeats the same lambda and the same nine calls word for word. Any fix to the spread texts, a renamed field or a new measure has to be made twice, and nothing in the code makes the two copies stay in step.

I'll move this into a template in the shared statistics header. It takes the stats object, the separators and the `write` callable. It is a template because the single-data and grouped-data stats are probably different types that happen to share these member names, and `write` is a lambda in each caller. Inside, it loops over a braced list of field/value pairs, which needs <utility> for std::pair. The empty branch is spelled std::string() so both arms of the conditional have the same type, since MeasureText returns a string. Both call sites shrink to a single call. A test should check that each screen still writes the nine fields in the same order with the same texts. It should also check that a data set with a single value gives empty texts for all nine.